The rule for when a schedule edit sends the graph window aside currently lives in the data window. It checks overwrite mode and whether a graph is open. It should live with the graph window, so the data window only reports that the schedule changed. The unused DrawTextSize property should go too.

Today DataWindow::ScheduleDataChanged clears the estimates and then checks DMdl::OverWriteFlag and DMdl::GraphHasOpn itself before calling GraphWindow::StepAside. That puts the graph's own policy in the data window: a graph drawn from the old schedule hides, except in overwrite mode, where the overlaid curves stay on screen. I want to give GraphWindow a static ScheduleChanged entry point that holds that condition and calls StepAside. The data window then just announces the event. I am keeping StepAside as it is, because a different document taking the data window's place must hide the graph unconditionally. Folding the condition into StepAside would break that caller.

Behaviour must not change. When overwrite mode is off and a graph has been opened, the graph hides. When overwrite mode is on, or no graph has been opened, nothing happens. Tests should cover those cases. I'm also dropping DrawTextSize from GraphWindow, which seems unused; its other uses across the project still need a check.